The fuzz helper keeps its own hard-coded list of code pages, so fuzzing can fall out of step with the code pages the platform layer actually supports. Fuzz inputs should pick from exactly the supported set, and a given input should keep landing on the same page.

Today codePageFor maps a selector byte to a page using a local kCodePages array of fourteen values, from 874 up to 1258, taken modulo its size. This is a second copy of a list the platform layer must already hold, since code now asks for a conversion code page and shows foreign bytes through it. If the supported set grows or shrinks, the fuzz harness keeps exercising the old set without anyone noticing.

So I drop the array and have codePageFor index into platform::supportedCodePages(), taken as a span, still with selector modulo size. That makes the header include platform/CodePage.h and <span>. Rather than copying the list again, I depend on the platform one. The mapping from a byte to a page only stays stable if that list is ordered, so I note in the comment that it is ascending. I still need to check that supportedCodePages really returns the pages in that order, and that it never returns an empty span, which would make the modulo divide by zero.